When the last snapshot has a segment whose "start" lies near the top of the 64-bit range, candidateIndexAt wraps the computed candidate index round to a small number. The wrong candidate can then be selected. Such an index should be refused with a clear "JSON index too large" error instead.

Today candidateIndexAt walks the segments in the last snapshot and finds the one that holds the cursor. It does this by testing that cursor is at or past offset, that cursor - offset is less than scalars, and that span is nonzero. It then returns start + min(span - 1, cursor - offset). Both values come from readIndex, so start can be as large as std::size_t allows. If it is and the step is nonzero, the sum silently wraps. With start at 18446744073709551615, span 2 and cursor 1, the step is 1 and the result wraps to 0. That is a real but wrong index.

I compute the step on its own and compare it against max() - start before adding. The check cannot itself overflow. Past the limit I throw std::length_error("JSON index too large"), which probably matches what readIndex uses for out-of-range numbers, but that still needs a look. Clamping the sum is worse because it would still select something wrong. A step of 0, or a start that leaves enough headroom, must still pass. The test should feed exactly that maximal start with span 2 at cursor 1 and check both the exception type and its message text.